When the serial port's output is under XON/XOFF flow control, too much can still reach the peer after it sends XOFF. The kernel stops the tty at once, but whatever has already been handed on keeps going. A pty carries every written byte across immediately, and a UART sends out what its FIFO holds. A control that throttles a running stream can therefore be overrun. Writes under XON/XOFF should stay only a few characters ahead of the line's actual rate, so that very little can follow an XOFF. There is also no way to wait until queued output has actually left the port.

Today write() hands ::write() the whole count it is given. The tty's room is the only limit, with refused_ set when the kernel takes less. With XON/XOFF on the output, the kernel queue can fill far beyond what the line can send in the moment it takes to act on an XOFF. On a pty, the peer already holds all of it, however fast the line. Input flow is already handled in this class through updateInputFlow. Output pacing is the part that is missing.

I want to pace writes only when settings_.xonXoffOut is on. I will keep a lineFreeAt_ time point: the moment the line will have sent everything we wrote, at CharacterTime(settings_) per byte, advanced from max(lineFreeAt_, now) after each write. The amount still ahead of the line is the larger of the characters left until lineFreeAt_ (rounded up) and TIOCOUTQ. Taking the larger covers a line held by XOFF or CTS, where the kernel queue stays full. The cap is the larger of kAheadChars and what the line carries in kAheadTime, so fast lines are not starved by a fixed small count.

When we are at or over the cap, write() returns 0 without setting refused_. This is the line's own pace, not a refusal, and waitOutput() has to wake the writer when half of the ahead amount has gone. While the kernel queue is held, it should re-check at least every 20 ms, because the kernel gives no notice when the queue moves. All of this runs under stateLock_, taken inside write() as well. refused_ must now compare against the allowed count, not the requested one.

I will not pace RTS/CTS, since that stops the UART itself, and an unpaced line is the baseline the speed benchmarks compare against. lineFreeAt_ must be reset at open(). I am also adding drain(graceMs), which waits for TIOCOUTQ and the transmitter (TIOCSERGETLSR) to be empty, and treats a pty as empty once written. The TCP/RFC 2217 device gets matching pacing when its server does XON/XOFF, and its own drain(). A benchmark along the lines of bench_xoff_overrun, run against a control that throttles, should confirm that at most about ten characters follow an XOFF up to 19,200 bit/s. Tests should also pin down that write() takes no more than the cap, and that an unpaced write is unchanged.